Deeply nested DICOM files are refused even though dcmtk and GDCM read them. Today a file is read whole only up to 16 levels of nested sequences that each hold an item, so realistic files with deeper nesting fail. The error text already says "嵌套超过 32 层", which does not match where reading actually stops. We want 32 such levels read whole, a 33rd level accepted only while it is empty, and the stated 32-level limit to match what the reader really allows.

Right now the cursor reads `nested(16, true)` whole and also reads `nested(17, false)`, where the 17th level is empty. `nested(17, true)` makes the walk end with `last == -1`. The skip routines have a matching cut-off. `skip_sequence` with a depth of 33 returns 0 and writes "序列嵌套超过 32 层", and `skip_item` does the same with "Item 嵌套超过 32 层". A depth of 32 still skips the 8-byte delimiter. My reading, which still needs checking against where the depth is incremented, is that sequence and item levels each add one to that depth. If so, a budget of 32 allows only 16 nested sequence-with-item levels, while the message claims 32.

I would rather make the budget honest than reword the message. The goal is to read what dcmtk and GDCM read, so lowering the promise to 16 goes the wrong way. The depth accepted by `skip_sequence` and `skip_item` should become 64, with 65 failing. The cursor's nesting limit should move from 16 to 32 levels so the two agree. I also need to find where each limit is defined, and make sure nothing else hard-codes 16 or 32 for this purpose. Since these walks are probably recursive, I should confirm the extra depth is harmless for the stack.

The boundary cases must stay exact. Thirty-two full levels read whole, with `last` at 0 and the outer element ending at the end of the buffer. A 33rd level that is empty is still accepted as one element. A 33rd level holding an item fails with -1. For the skip routines, depth 64 returns 8, depth 65 returns 0, and the two message texts stay as they are. The tests should pin both sides of each boundary, with a comment saying why 32 is the number.